Saving a file can fail part-way, for example when the disk fills or a size limit is hit. In a shared folder that won't accept a new file beside the old one, saving currently writes straight into the old file, so a failed save can leave it truncated or half-overwritten. The error message also does not reliably give the system's own reason. A failed save, done either way, should leave the earlier text intact and leave no stray files. It should report the real reason, such as "File too large". A successful in-place save must replace all of the old text.

Today WriteWholeFile opens a QSaveFile with setDirectWriteFallback(true). It does one buffered write, compares the count, and commits. In the normal case QSaveFile writes a temporary file beside the target and renames it over the target, so a failure leaves the old file alone. The fallback is the weak spot. When the folder refuses a new file, QSaveFile writes directly into the target, probably truncating it on open. Any failure after that leaves the user with a damaged file and nothing to restore from. Because the write is buffered, the short write probably only shows up at commit, and the reason that reaches errorString is then not necessarily the system's own.

I want the in-place path to be a write of its own, one that keeps what it would overwrite. It opens the file ReadWrite rather than WriteOnly, so nothing is emptied up front. It reads the earlier bytes, seeks to 0, writes the new bytes, and resizes to the new length. If any step after the read fails, I keep the reason, clear the error, and put the earlier bytes back into the space the file still holds. The message then says only that the write failed and why, or adds that the file is left damaged if the restore also fails. I make the device unbuffered, so that bytes that failed to go out are not flushed later along with the restored text. A small loop writes until everything is out: after a partial write, the next call fails and leaves a real error in the device. The normal path through QSaveFile uses the same unbuffered loop.

I could have kept setDirectWriteFallback and caught its failures, but it gives me no copy of the earlier text to write back. So I drop it. WriteWholeFile falls back to the in-place write only when QSaveFile cannot open and the path is an existing regular file; otherwise it reports the open error. The resize matters for success too. Without it, a shorter text would leave the tail of the old one behind. The header comment for WriteWholeFile needs to mention the fallback, and the new function needs its own declaration and comment.

Edge cases: the earlier contents may be unreadable, which is reported before anything is overwritten. The restore writes within the same size limit, so it should succeed whenever the old text was written before.

The test should cause a real part-way failure without needing a full disk. Lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored makes a 10,000-byte write stop with EFBIG, even for root. I run it both ways, beside and into. It must show that the write returns false, the file still holds "the earlier text", and the error reads exactly "Cannot write the file: File too large". It must also show that the folder holds only work.qyb, with no temporary file left behind. A second test checks that writing into a file both shortens and lengthens its contents correctly.